The timeline reports a first take that vanishes only as "recording -> empty", with no reason. Worse, a take that stops by itself looks the same as one the player closed. A user playing from a pedal, with no one watching the screen, cannot tell afterwards whether the take was closed during the count-in, was too short, had lost the master loop it was meant to fit, or did not fit the track. They also cannot tell that a take ended because it hit the track's limit. The timeline should give the reason on the same line, and it should say nothing extra when the player's own command or clear caused the change.

Today `track_changes` compares the previous snapshot with the current one for each track. It prints a state transition, an optional version note, and a "take closed, length …, recording on to the end of the loop" line when `TRK_CLOSING` turns on while the track is still recording. It never says why a transition happened, because the snapshots only show the result. When an open first take turns into an empty track, the line carries no cause. When a take closes with no command in that block, nothing marks it as having reached the capacity.

The cause is missing context, not missing data. Most of the reasons can be read from the previous snapshot, since that is the last look at the open take. A negative `TRK_POS` means it was still in the count-in. For a first take, the position counts from its start. On the master track, a position under `tl->sr / 5` means a take shorter than 0.2 s. On any other track, `LST_L0 <= 0` means the master loop it was to fit is gone. Anything else is "did not fit the track". The one thing the snapshots cannot show is whether the player caused the change. So the timeline needs to know, per look, whether a command arrived (`commanded`) and which tracks were cleared (`cleared`, one bit per track). It also needs the track limit `cap`. The code that sends commands and clears still needs a look, to be sure it sets these two fields. I infer the reasons from snapshots I already hold rather than asking the engine to report a reason code, because that keeps the change inside the timeline.

I define a "took" condition on the previous snapshot: recording, `TRK_FRESH` set, and `TRK_CLOSING` clear. That limits the new text to an open first take. A take that was already closing, or an overdub, keeps its old lines. When such a take goes to empty and its bit is not set in `cleared`, I append the drop reason. When it goes to any state other than empty or recording, I append the capacity note. The capacity note also goes on the existing "take closed … recording on" line, since that is how a take that fills its space can close. The capacity note is empty when `commanded` is set. It omits the figure when `cap <= 0`, and otherwise gives the limit in seconds to three places.

There are some edge cases. The position used for the 0.2 s test is a block old, so the threshold is approximate near the boundary. That is acceptable for a log line. A clear aimed at one track must not hide an automatic drop on another, which is why `cleared` is a bitmask and not a single flag. Both flags have to cover exactly one look. I reset them right after the per-track loop, and also in the early return on the very first snapshot. Without that, a command sent before the first look would carry into the next block.

The header that defines the timeline struct needs `commanded`, `cleared` and `cap`. `cap` is probably filled when the timeline is set up, and that needs checking.

A test should feed pairs of snapshots and pin down the exact line endings. It should cover a take closed in the count-in, a master take under 0.2 s, a take on a non-master track after `LST_L0` drops to zero, and the generic "did not fit" case. It should check that a cleared track gets no reason. For a take that closes with no command, it should check the limit text both with and without a positive cap, and that the text disappears when `commanded` is set. Finally, it should check that the flags do not leak into the following look.